Settings persistence is scattered. The startup path, scene init and shutdown each read and write individual entries by hand: the settings search directories, the window rectangle with its "unchanged, don't rewrite" bookkeeping, the camera pose and the scene values. I want that logic in one place, owned by the settings code, so the call sites shrink to single calls and stay consistent.

Right now RunApplication builds the settings search list itself, from platform::ExecutablePath, SystemTempDir and AppDataDir. After creating the window it reads m_win_rc with ReadInto and copies the value into WindowState::storedPlacement. Shutdown later compares BuildPlacementText against that copy before calling WriteStringSetting. So the window-rect cache lives in window state instead of with the setting. It also depends on startup doing that copy, and the copy is easy to forget. The camera pose has the same problem: private write helpers in the main loop file, one of which clamps, plus an inline read loop in InitGlScene.

I'll have the settings layer own all of this. One function gives the system settings location, so this file no longer needs platform/paths.h. ReadWindowRectSetting reads m_win_rc into AppSettings. A matching write-if-changed function compares against that stored value, which lets storedPlacement go away. Camera save and read, and ReadSceneSettings, move to take the store and settings directly. The search order has to stay the same: executable path, then temp dir, then app data. A test should pin down that an unchanged placement is not rewritten. It should also check that out-of-range or NaN coordinates still clamp as before, and that NaN angles are still written.